When the data archive is damaged, empty, or not a real archive, the game gives no reason. Every data file just fails to load. If the archive's name is taken by a folder or a FIFO, or a loose data file is a folder, a FIFO or a huge file, loading can hang, try to allocate far too much memory, or fail without a word.

Wanted: a damaged archive is reported once, with the reason, and the rest of the program can ask whether the archive is unusable. A data file that cannot be read says why. Nothing in the data's place can stall or exhaust the loader.

Today `setupArchive` sets the extension, looks up the archive name without regard to case, and returns true only when `stat` finds a regular file. It never tries to open the archive. If the file is truncated, has the wrong signature or the wrong version, the failure only shows later, when each `DXADirOpenFile` in `read` or `exists` returns 0. `read` then returns false with no message. The archive layer did log "header cut short", but it did so on every open, and it gave no reason at all for the other header failures. On the loose-file side, `openFile` opens with plain `O_RDONLY`, so a FIFO in the data's place blocks the open. It accepts any regular file whatever its size. `read` resizes its buffer to whatever size `DXADirTell` reports, so a huge file can make `resize` throw `bad_alloc` out of the loader.

I want to try the archive exactly once, in `setupArchive`, and keep the answer. I first run a non-blocking check on the handle (`unusable`). It opens with `O_NONBLOCK`, calls `fstat` on the descriptor, and rejects anything that is not a regular file or is larger than `kMaxFileBytes`. If that passes, I do a real `DXAOpenArchiveFile` on a scratch `DXAArchive` and close it again. The reason comes from the archive layer through `DXALastOpenError`, which is thread-local and cleared at the start of each open. `readHeader` now fills it in for an empty file, a too-short file, a wrong signature, an unsupported version and a cut-short header. Because of that it no longer logs the cut-short case itself, so the reason is printed once on stderr, not once per file.

If the archive exists but is broken, `setupArchive` still returns true. I set `g_archiveBroken` and let callers ask `archiveBroken()`. Returning false would probably drop the game silently to `./resource`, which hides the real problem. The exception is a name that is not a regular file, such as a folder: then I print that the data is read from `./resource` and return false, as before. The flag is atomic and reset on every call, since `read` probably runs on worker threads during async loading.

In `read`, when the open fails I run the same check on the path and print the reason. `ENOENT` stays silent, so a simple absence is not noise. I refuse sizes over `kMaxFileBytes` before resizing, and I catch `bad_alloc` so the function returns false instead of throwing. A negative size or a short read still goes through the existing failure check. `read` and `exists` reject an empty path up front. `openFile` moves to `O_NONBLOCK` as well, and adds a check that the size is not negative and not above the cap. Checking through `fstat` on the open descriptor, not a separate `stat` by name, means the thing measured is the thing opened.

Elsewhere, the system layer needs an `isArchiveBroken` wrapper so the game can react. `kMaxFileBytes` has to be declared in the data-files header. Whatever prints the startup error on a broken archive still needs a look, so that it uses the flag.

Tests should pin down the following. A zero-byte archive, one with a wrong magic, and one with a bad version each give one stderr line with the matching reason, set the flag, and still make `setupArchive` return true. A folder with the archive's name returns false with the fallback message. A FIFO as a data file or archive returns promptly instead of hanging. A file over the cap is refused. A missing file gives no message. An empty path returns false from both `read` and `exists`. A second `setupArchive` with a good archive clears the flag.